Several event-manager source files each define their own private copy of the same "pressed or held" input check, and IsSkipHeld spells the same test out inline. I want one shared definition next to the input API so every caller treats a down button the same way and the rule cannot drift between copies.

Today the picture command, the choice wait, the key wait, and the text output code each carry an anonymous-namespace helper Down(u8) that returns true when the state is INPUT_PRESSED or INPUT_HELD. IsSkipHeld recomputes the same thing with local menuDown and skipDown booleans. The logic is identical everywhere. Because it is copied, though, a future tweak, such as counting a repeat state as down, would have to be made in every file, and missing one would quietly make one screen behave differently. So I am putting an inline IsPressedOrHeld in the input header beside GetButtonState and GetSkipKeyState, with a comment saying what counts as down.

I am not keeping a file-local helper or a CEventManager member. The check only looks at an input state, so it belongs with the input API. Every Down call becomes IsPressedOrHeld, and every local copy is deleted. This includes the fade-speed checks in WaitReady and TurnPage. IsSkipHeld shrinks to the same expression, and its skip/skipctrl gating stays the same. Button 0 still requires an exact INPUT_PRESSED, and I leave that alone on purpose. A test should check that pressed and held count as down, that other states do not, and that confirm and hurry behave as before.